When a BDF font is imported, every glyph is currently shifted on its own so that its ink starts at column 1. That throws away horizontal placement that the font designer chose on purpose. A narrow glyph such as a 1, which sits centred in its cell, ends up pressed against the left edge. Numbers and text then look uneven. The font should instead move left as a single unit, so that its leftmost dot lands in column 1 and each glyph keeps its place relative to the others.

Right now, inside the per-character loop of importarBdf, each glyph decodes its own rows into a vector of Punto. The code tests each bit with valorHex on the hex nibble, at position g->x + i, with the row flipped using g->y + g->alto - 1 - f. It then computes izquierda as the minimum x over that glyph's own dots. Later, columns are taken as p.x - izquierda + 1, so every glyph is left-aligned separately. That per-glyph minimum is the cause of the problem.

The simplest fix that keeps the rest of the loop unchanged is to decode every glyph in porCaracter first, before that loop. I store each glyph's dots in a QHash keyed by the Glifo pointer and track a single izquierda across all of them. Inside the loop, puntos becomes a reference into that hash, and the column formula stays as it is. I decode only the glyphs in porCaracter, not every glyph in the file. Glyphs that aren't mapped to a requested character then don't drag the left edge. Missing characters still hit the faltan path before the lookup, so they never reach it.

A few edge cases need care. A blank glyph such as a space adds no dots. If every glyph is blank, izquierda stays at INT_MAX, which is harmless because no dot uses it. Glyphs now placed further right can overflow the right edge more often. The existing cut-and-report logic should handle that, but the limits probably deserve a look. The header comment also needs updating. A test should import a BDF where one glyph is offset to the right within its box and another reaches further left. It should check that the offset glyph keeps its gap after import.